The same small string helpers are written again and again across the codebase. There are private copies of a case-insensitive ASCII comparison and several whitespace trimmers, and the trimmers disagree on what counts as space: some trim only ASCII, others also trim Unicode spaces. I want one shared definition of each, so that behaviour is consistent and fixes land in one place.

In the download code, an anonymous-namespace `ascii_iequal` checks the computed SHA-256 hex digest against the expected value, which has first been trimmed with `base::trim_space`. The JSON code has a byte-for-byte identical copy of that function. I am moving it into `morvika::base`, next to `to_lower`, with a declaration in the utf8 header. That header therefore has to be included here, and the call becomes `base::ascii_iequal`. Its semantics stay exactly as they are: sizes must match, and only bytes 'A' through 'Z' are folded. Non-ASCII bytes compare raw, which is fine for hex digests.

Alongside this, the scheduler's private Unicode `trim_space`, the UI's `trimSpace` and the selfupdate ASCII-only `trimSpace` all switch to `base::trim_space`. For selfupdate this probably widens trimming to Unicode spaces; I should check that nothing depends on the narrower set. The JSON copy of `ascii_iequal` must still resolve after its local definition goes, so its callers need a look. Tests should show that the digest match ignores case and that trimming the expected value tolerates surrounding whitespace. They should also show that strings of different length never compare equal.